A viewer can zoom into a movie, but it cannot then move around the zoomed view, so whatever lies outside the zoomed region stays out of reach. Dragging on an empty part of the movie should pan the view. Presses on buttons, clips acting as buttons and text fields must still reach the movie. The view must never be dragged past the movie's edges. Zooming back out must not leave blank space showing either.

Separately, the quality the viewer picks should carry over to the next movie opened. Today every new movie starts at High, whatever was chosen before.

Today Stage keeps a zoom transform, m_zoom, that zoomAbout scales about a point of the area. zoomAbout snaps the transform back to identity when it falls to the whole view. There is nothing that translates the zoomed view on its own. I'll give Stage a panBy(delta, area, mode) that shifts m_zoom by the delta and then clamps it. The clamp must keep the movie covering at least what it covers at the whole view, and that rect depends on the scale mode. Under ShowAll the letterbox stays visible. Under NoBorder the pan may reach parts that the crop hid. Under NoScale the stage's own edges are the limit. At the whole view panBy does nothing.

A zero delta is useful on its own: it only clamps. The engine can call it after zoomAbout, because zooming out of a view panned to one side can otherwise leave blank space past the edge. Clamping inside zoomAbout would also work. But zoomAbout has no scale mode to work with, so a separate clamp step is cleaner.

For dragging, the viewer has to know whether a press belongs to the movie or to the pan gesture. I'll expose takesPressAt on Stage, forwarding to the player's own takesPressAt. It answers for buttons, clips with handlers and clickable text fields. The engine maps the area point to a stage point first. For the start quality, StageOptions gets a quality, defaulting to High, which Stage hands to the scripts before the first frame runs. The engine stores the viewer's last choice and passes it in on every load. That way setQuality works with no movie loaded. While constructing Stage I'm also wiring a picture painter for BitmapData.draw, so it needs a forward declaration and a member.

Tests should pin the stage's top-left corner after pans within reach and past each edge, for every scale mode. They should check that panning leaves the zoom untouched and that a pan at the whole view does nothing. They should also check which scripted clips and fields take a press and that empty points take none.